The content box editor is moving to a new engine that keeps the note's text exactly as stored, line breaks included, instead of a display copy where CRLF becomes a single newline. The find tests still read the selection through the old plain-text cursor and expect positions in that display text, so they no longer fit. The find behaviour should be checked against the note's own characters: where a match starts, what it covers, and that nothing is selected when the search finds nothing.

The find tests press keys and then take `box->editor()->textCursor()`, checking `selectionStart()` and `selectedText()`, or `hasSelection()` when no match is expected. That is the `QPlainTextEdit` interface. Other tests already read the new `NoteEditor` through `text()`, `cursorPosition()` and `SendScintilla`, and the content box no longer converts the text for display. The old cursor is gone, and the display positions the old expectations assumed no longer exist.

The clearest example is the CRLF row. The note "eins\r\nzwei\r\nzwei" used to be shown with single newlines, so the second "zwei" started at 10. In the note's own characters each CRLF counts two, so it starts at 12. I am changing that expectation and adding a short comment saying that positions count the note's characters. I am reading the selection from the editor's `selectionStart()` and `selectionEnd()`, which probably report UTF-16 offsets into the note, as the new `putCursor` helper's `selectShown` suggests. I still need to confirm that those two calls on `NoteEditor` really return UTF-16 offsets rather than the engine's UTF-8 byte positions.

There is no `selectedText()` to lean on now. Instead I check the matched text by slicing the test's own note with `note.mid(start, selectionEnd - start)` and comparing it case-insensitively to the needle. This also pins the end of the match, not just its start. For the umlaut row, "Größe" against "GRÖßE", that should still hold once both sides are lowercased. "No selection" becomes start equal to end. In the ctrl-F test with "Milch", I replace the text comparison with `selectionEnd()` being 5, and the F3 step keeps expecting 11. The status and focus checks stay as they are.